The file chooser used by Load and Save catches any failure and shows a vague "Unknown error!" box. It takes a default name that every caller leaves empty. Several comments claim things the program does not do. Drop the catch-all message and the unused parameter, and make the comments true.

Today `MainWindow::chooseFile` wraps `services_.files.choose` in a try block. On any `std::exception`, it shows `TextId::UnknownError`, which reads "未知原因导致操作失败！" in Chinese, and returns an empty path. That message tells the user nothing, and it hides the real cause from anyone debugging. The `defaultName` argument is always passed as "" from `onLoadClicked` and `onSaveClicked`. I am removing the catch, the parameter and the text entry together, along with the `TextId` enumerator. Keeping an orphaned string in the table would just invite reuse. An exception from the chooser now reaches the caller, so I still need to check where the Qt event path handles it.

`MakeFileDialogRequest` loses `defaultName`. Its filters become plain captions, since "(*.rdat)" is already in the caption text. `FileDialogRequest` and the file service probably need the matching field change. The test that forced `files.fail` and expected "Unknown error!" goes away. The remaining tests should still pin that an empty path returns without any message. Separately, the comments are corrected: the language switch is not honoured at start-up, and the untranslated captions follow TOT and Beep rather than any documentation.